Converting a subtitle source with the plain source reader has to follow the reader's reworked lifecycle. A reader now must be told the stream offset it starts from, and it must be ended after each pass. Conversions must still detect the marker and write the same entries as before.

Right now ConvertStreams starts the shared static s_reader on the source and scans it with SourceHasLineStartingWith to decide markerMode. It then rewinds and starts the same reader again for WriteEntries, whose result it returns directly. Neither pass is ever closed. The reader now takes the offset its stream begins at, and each pass has to be stopped so the reader lets go of whatever it holds. The UTF-8 path passes conversion->textStart because it seeks there first. This path reads the whole file, so 0 is the offset for both passes. That assumes the stream is at its start on entry, which is worth confirming at the call sites.

I stop the first pass before rewind, so the reader is finished with the stream before its position moves. I keep WriteEntries' result in a local, so the stop runs whether writing succeeds or fails. That matters because s_reader is reused by the next call. A test should run two conversions in a row on the same process-wide reader. It should also cover a file whose first line is the marker, a file with no marker, and an empty file, checking that the output is the same as before.